The interactive app is getting ways to read atom coordinates, distances, angles and torsions, and to turn a molecule about a bond. The batch command line can do neither of these. Scripts therefore cannot pull geometry out of a structure or trajectory frame, and they cannot set up a conformation before saving or drawing it, without someone clicking in the window. The batch tool should be able to measure two to four atoms by serial number and report the same values the Measure window shows. It should also be able to turn a chosen bond by a given number of degrees before anything is measured, saved or drawn, and it should use the frame that -frame selects.

At present the batch runner parses its options into BatchOptions and then works through the document in a fixed order. It runs the optional alpha-carbon superposition, and after that, only when NeedsScene() holds, it builds the scene. SetUpScene is the only place that checks -frame against doc.AnimationFrames() and calls doc.SetFrame. So if the command renders nothing, the document stays on whatever frame it loaded with. A measurement or a torsion turn made outside the scene path would then act on the wrong coordinates.

My plan has two parts. First I pull the frame check and SetFrame out into a small ShowFrame(doc, frame) helper, and SetUpScene calls it. Then I add a "measuring" step after superposition and before the scene. It calls ShowFrame itself, applies the torsion if one was asked for, and prints the measurement. Turning before measuring and before the scene matches what the usage text promises: the new shape is the one that gets measured, saved and drawn. Calling SetFrame a second time inside SetUpScene should be harmless, since it is the same frame. Still, I need to check that SetFrame does not reset coordinates in a way that would undo the turn. If it reloads frame coordinates every time it is called, the rendered picture would lose the torsion, and I would have to skip the second call.

I do not write the geometry into this file. It lives in batch/BatchMeasure.h, in TurnTorsion and PrintMeasurement, so the batch path and the new Measure and Torsion windows can produce matching numbers. The usage text says the coordinates are "centred, as drawn" and that angles are in radians, because that is what the Measure window shows. The shared code has to do the same, or batch output and the GUI will disagree.

Parsing has two cases. For -measure I take up to 4 following arguments, stopping early at the first one that does not parse as an integer, and I reject the option if fewer than 2 were taken. A later option such as -v therefore ends the list cleanly. A negative number would still be swallowed as a serial, which is fine, because an unknown serial should fail in PrintMeasurement. If -measure is repeated, I clear the list first, so the last one wins. For -torsion I need exactly three values. I check i + 3 against args.size(), then parse the two serials as integers. The angle is read with strtod, and I reject an empty string, trailing characters and values that are not finite. The error message echoes the bad value through EscapedText. Because strtod ignores leading whitespace, " 90" is accepted. I can live with that.

Errors get task = "measuring" and a cleared doing string, so PrintError reports them under that heading. One such error is a -frame out of range on a command that never builds a scene: it now surfaces here instead of being silently ignored.

Tests should cover the following. A two-atom -measure prints coordinates and a distance. Four atoms add angles and a torsion. One serial, or a non-numeric first value, gives the "2 to 4 atoms" message. -torsion with a missing value or "abc" as the angle is refused with the message as written. A turn followed by a measure on the same bond's dihedral changes the reported torsion by the requested amount. Running -torsion together with -frame on a trajectory acts on that frame, and the saved or drawn output reflects the turn.